The main window has several rough edges. During start-up the loading label never visibly changes: it keeps its first text until loading ends, and it is a fixed width instead of fitting its text. When the window is minimized or sent to the tray, the detail panels stay on screen as orphans. The web link gives no hover cue, and there is no separator under the toolbar. The new tool windows also need to follow whichever commodity tree the user last worked in, and its selected item. The result should be a start-up that visibly reports each step and a window that behaves as one unit.

Today ue_postopen sets st_1's text before each loading step, and wf_create_kiv builds a whole tree with CommodityTreeBuilder::build. All of this runs without returning to the event loop. Each setText only schedules a paint, so the label probably shows one text and then jumps to the end. The label is also placed with a fixed status size of 1600 by 80 units in applyLayout, so short texts sit in a wide box and long ones could be clipped. I want one place that sets the text, sizes the label to the text's sizeHint plus some padding, centres it with MainLayout::centredX, and repaints it at once when it is visible. wf_create_kiv also needs an explicit repaint right after it makes st_1 visible, because the build that follows blocks. I am choosing repaint() over QCoreApplication::processEvents on purpose. processEvents would let clicks and timers run in the middle of half-built trees, while repaint only paints this one widget.

The detail panels, dwPanel_1 and dwPanel_2, are top-level windows of their own, so nothing takes them down when w_kiv goes to the tray or is minimized. I will override hideEvent to hide whichever panels are visible and record them, and showEvent to show them again. A hidden window keeps its position, so each panel comes back exactly where the user dragged it. The record holds QPointer values in case a panel is destroyed meanwhile. It is cleared with std::exchange on every show, so a show with no earlier hide does nothing. If m_closeConfirmed is set, the window is going away for real, so the panels must not reappear. A panel that was hidden before the window went away is never recorded, so it stays hidden.

The tool windows need to know what to follow. The rule I am settling on is: the tree that had the focus last, and the customs tree until either tree has had it. Overriding focus-in on u_tv would mean touching the tree class. Instead I will listen to QApplication::focusChanged and only react when the new focus widget is tv_1 or tv_2. Focus moving to anything else leaves the choice alone. A signal, selectionFollowed, fires when the followed tree changes. onTreeSelection fires it too, but only for the followed tree, so selecting in the other tree does not disturb the tool windows. A selection() accessor bundles what they need: "hs" or "jmw", the tree, the DataView rows, the code column, and the current handle, clamped to 0 when there is none. Both ue_postopen and ue_refresh emit treesBuilt and then selectionFollowed, because rebuilding invalidates the old handles.

The smaller items are these. HoverUnderline::attach on st_2 makes the link underline only while the pointer is over it, while the bold teal look stays. makeSeparatorLine creates ln_1, a grey stroke, and ln_2, a light stroke, placed in applyLayout as two 4-unit rows up to c.lineEnd; I still need to confirm that MainLayout provides lineEnd. m_tools::install and MainWindowKeys::install are hooked in after m_main::install.

The header needs the ln_1 and ln_2 members, the Selection struct, both signals, the hide and show overrides, m_panelsAway and m_followedTree, plus the QPointer and QList includes and a QFrame forward declaration.

Tests should pin down several things. Panels must leave with the window both through the close box and through minimize, come back at the position the user moved them to, keep a previously hidden panel hidden, and raise no message boxes. Enter and leave events on st_2 must toggle the underline while it stays bold. A paint-recording filter on st_1 should show every loading step actually painted, in order. Selection following, including switching focus between the trees, belongs in the tests for the sheet window that consumes it.